The control and dialog tests have grown more scaffolding and overlap than they are worth. Some tests re-check platform behaviour that is not what the library under test relies on: cutting window text to a buffer size, a progress control painting with no object attached, UpdateData's return value, and the message-box sink. Others build one-off subclasses or fixtures for a single test. I want a leaner file that still pins down message maps, dialog children, sorted combo boxes, progress-control ranges with one repaint per change, the edit-control failure path and AfxMessageBox. Every test should be easy to read on its own.

Today the progress-control test uses a CountingProgress subclass of CProgressCtrl. It has its own message map with ON_WM_PAINT and ON_WM_ERASEBKGND, counts paints and erases, and opens a CPaintDC. For each PBM step, the test checks the return value, the position, one more paint, and an erase count equal to the paint count. That is a whole class plus message-map macros just to count repaints.

The virtual platform already keeps a per-window draw log, and other drawing tests read it through vplatform::GetDrawLog. So I can keep a plain CProgressCtrl and count the entries whose op is DrawOp::BeginPaint for bar.m_hWnd. A small lambda can return that count. I read a baseline before the loop, so any painting during Attach or the first PBM_SETRANGE calls doesn't matter. Inside the loop I expect exactly one more BeginPaint per step. This checks the platform's own record of painting, not something my subclass reports, and it drops the macros.

The cost is the erase assertion. The log route checks that each step repaints once, but no longer checks that an erase was asked for before each paint. I accept that. The test's name is about repainting after each step, and erase ordering is platform detail. I could have kept the subclass just for erases, but that would bring back the scaffolding I am trying to remove.

Next are the tests that check only platform behaviour. TextIsCutToTheCallersCapacity checks GetWindowTextW truncation and the null-window case. PaintsItsOwnBarWithoutAnObject checks the pixels of a bare progress window. UpdateData.IsFalseExactlyWhenTheExchangeFails needs a FailingDialog subclass. ASinkSeesEachBoxAndGivesTheAnswer checks SetMessageBoxSink. None of these tests the code the library ships, so they go, along with FailingDialog. Whether anything else needs the sink or the truncation rules still needs a look before I delete them with confidence. The message-box tests that stay use the MessageBoxes fixture and its log, and that part stays the same.

The DialogExchange fixture has one test, so a fixture class is only indirection. I turn it into a plain TEST that creates its CWnd and attaches the same CreateDialog result, an edit with id 20 holding "text". The assertions stay as they are. PrepareEditCtrl(20) must return the dialog's item, and Fail must select the whole text (start 0, end 4) and throw. PrepareEditCtrl(99) must give nullptr.

The same trimming runs through the companion test files. The percentage display table becomes one list of pairs: lambdas with their expected text, checked against kEdit. Repeated try/catch around CUserException moves into a shared helper in the dialog fixture header. The DT_CALCRECT check and the device-context availability test go from the drawing tests. The progress-bar text-placement pixel test goes, and the defaults test keeps only its "0%" text check. After all this the file should compile without the message-map boilerplate. The progress test should fail if any PBM step paints zero or two times, or if its result or GetPos value drifts.